The dialog-model tests open almost every case the same way: take the default document settings, construct the model under test (sometimes with a constructor argument, such as which name list), and load it from those settings. These three lines appear in nearly every loop body and in several stand-alone tests. The repetition hides what each case actually changes and makes new cases tedious to write. I want each test to get "defaults plus a model loaded from them" in one short statement, for any of the dialog models, with every test checking exactly what it checks today.

Right now the DocumentDialog, DataOptions, NameLists and Fonts tests each declare `DocumentSettings s = Defaults();`, then construct a `DocumentDialogModel`, `DataOptionsModel`, `NameListModel(c.list)` or `FontsModel`, then call `model.Load(s)`. Only after that does the interesting part start: setting `utmBand`, a tolerance, a name-list `text` and so on, then `Apply(s)` and the expectations. The setup is identical apart from the model type and the optional constructor argument, so the need is purely readability and consistency. Behaviour does not change.

I'll add a small function template next to `Defaults()`. It is parameterised on the model type and a pack of constructor arguments. It builds a `std::pair<DocumentSettings, Model>` from `Defaults()` and `Model(args...)`, loads the second from the first, and returns the pair. At the call site, a structured binding `auto [s, model] = Opened<DataOptionsModel>();` gives back the same two names the tests already use, so the rest of each body stays as it is. This is why I prefer a pair to a struct with named members: the binding lets each test choose its names, for example `levels` in the trailing NameLists check. A gtest fixture doesn't fit either. These are plain `TEST`s whose loops need a fresh settings-and-model pair per case, and a fixture only resets once per test. A helper that returned only the model would not work, because `Apply` has to write into the same settings object that `Load` read.

Some details need care. The bound names refer to members of the hidden pair object, not to copies. So `model.Apply(s)` still mutates the settings the expectations read afterwards, and the NameLists reference `field`, bound to `s.levelNames` or `s.surveyorNames`, stays valid for the loop body. Building the pair from a temporary `Model(args...)` moves the model into place, and returning the pair may move again. The models therefore have to be movable; I expect they are, since they hold plain strings and values, but compilation will confirm it. Arguments go by value, which is fine for the `NameList` enum. Structured bindings can't be captured by lambdas before C++20. Probably no test in this file does that with `s` or `model`, but I'll check. `std::pair` needs `<utility>`, so I'll include it explicitly rather than rely on a transitive include.

Not every test should switch over. `LoadedValuesReadBackUnchanged` and `AStoredFontIsShownInTheNearestOfferedStyle` probably prepare non-default settings before loading, and the helper always starts from `Defaults()`. I'll leave those as they are instead of making the helper take a settings argument. The point is to capture the common case, not every case.

Where a stand-alone check follows a loop in the same test, as in `RefusedEntriesStoreNothing` and the NameLists test, the new binding declares `s` and `model` or `levels` at function scope after the loop. That does not clash with the loop-body bindings, just as the old declarations didn't.

No new test is needed. The existing tests are the check: they should compile and keep the same outcomes. That includes the zone-letter corrections, the refused number fields leaving `loopAdjustment` at 2, the recompute flags, the trimmed overlong texts, and the "OK without a change" case not marking the document modified. If any of them changes result, the helper loaded the model differently from the old inline code, and I'll look there first.